When `reg add` with /v or /ve cannot write the value, it fails but leaves the key behind. That happens with a value name that is too long, and probably with some bad subkey paths as well. Answering "no" to the overwrite prompt does the same: the key was already created before the question was asked. A refused or cancelled add should leave the registry exactly as it was. No new key should appear. The overwrite question should come before anything is changed, and no pending change should sit waiting for the user to answer it.

Today `RunAdd` calls `RegCreateKeyEx` with `KEY_ALL_ACCESS` right after its syntax checks. Only then does it check whether the value exists. It asks `Confirm` if the value is there and /f is missing, and it calls `RegSetValueEx` last. So a "no" at the prompt closes a key that was just made, and a failing `RegSetValueEx` goes to `Fail(rc)` with the new key still in place. With a path like `Software\Fresh\<very long component>`, the parent may also get created before the long part is rejected; I still need to confirm that. The cause is that creating the key and setting the value are two separate, permanent steps with a user prompt between them.

I'll split the work in two. First, if a value is being set and /f is absent, I open the key read-only with `KEY_QUERY_VALUE` and, only if that open succeeds, query the value, then close the key. If the value exists and the user declines, I print the cancellation message and return 1 before anything is written. If the key does not exist yet, there is nothing to overwrite and no question to ask. Second, I get the registry from `CurrentRegistry` and put the create and the optional set inside `registry->Transaction`. The callback returns the first error, or `ERROR_SUCCESS`. The key is created and its value set together, or neither is kept. I prompt outside the transaction so that no open transaction waits on user input. Simply deleting the key after a failure would be worse: it could remove a key that existed before, and it would not undo intermediate parents. A failing `CurrentRegistry` goes to `Fail` with its error.

A test should run several refused adds against a fresh `HKCU\Software\Fresh`: bad DWORD data, an unknown type, bad REG_MULTI_SZ input, a 256-character subkey component, a 16384-character value name, and a doubled backslash. Each should exit 1 with "ERROR: " in the output. Afterwards, opening `Software\Fresh` should return `ERROR_FILE_NOT_FOUND`.